The main window has no way to reach the serial file-transfer commands: sending and receiving files over ZMODEM, YMODEM and XMODEM (including XMODEM-1K). Users working on a terminal session expect a dedicated Transfer menu in the menu bar next to View. They also expect the same choices in the session tab's right-click menu, so they can start a transfer from where they are already working. The Edit menu should also offer the time-stamp toggle for terminal output next to the log command. Every entry should be translated and enabled like the other menu items.

The frame_menus constructor builds every menu from initializer lists of command ids, and make() walks each list. Negative sentinel values in the anonymous item enum stand for things that are not single commands. looks_menu and language_menu splice in the prebuilt looks_ and languages_ submenus, and recent_files expands into the four MRU actions. Submenus are built first and kept in members so later lists can refer to them. The menu bar today is File, Edit, View, Options and so on, and the session popup ends with script controls and session options. None of the transfer commands appear anywhere, so even if the command objects exist, a user has no way to trigger them.

I want the transfer commands grouped in one QMenu that I can reuse in two places: as a top-level menu between View and Options, and as a submenu inside session_popup_. That matches how looks_ and languages_ already work, so I add a transfers_ member next to them in the header and initialise it to nullptr like the others. I also add a new sentinel, transfer_menu = -4, handled in make() by calling addMenu(transfers_). One QMenu can be added both as a top-level menu in the list handed to the frame and as a child of the popup. Building two separate menus would double the retranslation and enable-state work for no gain. Inside the menu I group by protocol with separators: ZMODEM send and receive, YMODEM send and receive, then XMODEM send, XMODEM-1K send and XMODEM receive. XMODEM receive has no 1K variant.

Order matters in the constructor. transfers_ has to be built before anything refers to it, both the top-level list and session_popup_. The sentinel branch just dereferences the member, so I build transfers_ right after languages_ and before make_pane_menu and the view menu. The ids::menu_transfer title id and all the ID_TRANSFER_* and ID_EDIT_TIME_STAMPS command ids must exist in the command table, with text. Otherwise commands_[id] will index something meaningless and retranslate() will have no string. That wiring lives in other files and still needs checking. The same goes for whether the top-level menu list feeds session_form_ or show_form(), which decides when the menu is visible.

In the Edit menu I put ID_EDIT_TIME_STAMPS right after ID_EDIT_LOG, because both control how terminal output is recorded and shown. The explorer commands are only re-wrapped, not reordered. In the popup I fence the transfer submenu with separators between the script commands and session options.

A test should build frame_menus on a QMainWindow and check three things. First, the menu bar has a Transfer menu right after View with the seven actions and two separators in the stated order. Second, the session popup contains that same QMenu pointer as a submenu. Third, Edit lists the time-stamp action directly after Log. It should also confirm that retranslate() gives the new menu a non-empty title.